Rows of the return-file list carry no link to the bank transfer (the 07x record) that their entry belongs to. Any view that groups or shows transfers therefore cannot find a row's transfer or its details. Each row should know its transfer. For each file, the transfer's accounting date, combined reference text and announced total in euro cents should be kept and available, including for files whose amounts are in francs.

Today add_entry_row builds a row from the file's shared cells, cells 3 and 5 to 16 and the entry's details. It ends the row with only type_retour, traitement_amc and type_facture, so entry.virement is dropped. I pass entry.virement through to end_row as the row's transfer index. The block keeps its file's transfers once, in order, through set_transfers, so every row does not copy the date and reference strings. block_transfers builds that list from rec.virements. It uses format_date_noemie for the date, as the "Date Comptable" column does. When rec.euro is 0 it converts the announced total from francs with centimes_to_euro_cents. The position is the transfer's index from 0.

The reference joins ref_virement1 to 3. Each part is cut at its first NUL and stripped of trailing blanks, and empty parts are skipped, so blank parts add no double or leading spaces. Tests should cover that join: all parts empty, a middle part empty, and NUL before blanks. They should also cover the franc conversion, a missing announced total staying absent, and a copied row (add_changed_row) still resolving its transfer. The default kNoTransfer keeps other callers of end_row as they are. Callers that build blocks still need to call set_transfers, which I need to check.